When a test's modal answer never fires, for example because the window is shown but not yet active so keys go astray, the modal dialog stays open and the test hangs. The test should fail instead, and the helper should only answer a window that can take input.

Right now ModalAnswer polls QApplication::activeModalWidget() and answers as soon as that widget is visible. A modal can be visible before it is the active window, though. An answer that types a key, such as Enter or Esc, may then send it nowhere, so the dialog stays up. After the 5000 ms limit poll() only stops the timer. The modal's own event loop keeps running, which means the test hangs rather than fails. I will also require modal->isActiveWindow() before answering.

On timeout I will qobject_cast the modal to QDialog and call reject() when the cast succeeds. That ends its exec() loop, so control returns to the test, and with m_answered still false the test can report the failure. A modal that is not a QDialog is left alone, and a null modal is harmless because qobject_cast returns null. A test should pin down two things: keys are delivered only once the window is active, and a deliberately unanswered dialog is rejected instead of blocking.